When an update to a segment record hits a database error, the archive writer drops its cached station totals but keeps its remembered segment lookup. Later calls can then rely on stale catalogue state. Any failure or deletion should discard all cached catalogue knowledge consistently.

Today `UpdateSegmentRecord` tries to adjust `m_knownTotals` in place. On a `CDBException` it calls `m_knownTotals.ForgetAll()` and continues past the catch. `DeleteSegmentRecord` clears both `m_foundSegment` and `m_knownTotals` by hand. So the two places that invalidate the cache disagree. The error path in the update leaves `m_foundSegment` alive even though the catalogue may no longer match what it points at.

Rather than add another `m_foundSegment.reset()` at the catch, I want one helper, `ForgetCatalogueState()`, that drops every piece of cached catalogue knowledge. Both sites call it, so a cache added later cannot be missed at one of them. I still need to check whether other paths, such as `AddSegmentRecord`, also need it. A test should force the update to throw `CDBException`, then check two things: the next segment lookup goes back to the database, and the totals are recomputed. A second test should confirm that deletion still clears both caches.